The chart can only show all of its data on plain linear axes. Users need to zoom into part of a training curve (rubber band, wheel, keys, panning) and to switch either axis to a logarithmic scale. The layout ignores both: it always picks evenly spaced ticks across the whole data range. Each axis should show the zoomed part when there is one and the whole data otherwise. It should pick as many readable tick labels as fit, including the unevenly spaced ticks of a log axis. The layout should also report what each axis would show unzoomed, so a zoom can be kept inside the data.

Today `layout` asks `nice_ticks` for the vertical ticks over `in.range.ymin..ymax`, with a count that comes from the plot height at one label every ~1.5 line heights. For the horizontal axis it loops from 11 ticks downwards. On each pass it takes the widest label and checks that `(count - 1) * (xw + 6)` fits in the front width. Labels are formatted on the fly with `tick_label`. All of this assumes two things: the axis shows the whole data, and ticks sit an equal distance apart. Neither holds anymore. `LayoutInput` now carries `xscale`/`yscale` and optional `xzoom`/`yzoom` spans in axis positions, and a log axis puts its ticks at uneven distances.

I build an `AxisSpec` per axis. Its span is the data extent in axis positions. For a log scale I widen it with `axis_span`. A linear scale is left as is, because `choose_ticks` may widen a full linear view to nice ends itself. A zoom replaces the span and clears `full`, so a zoomed axis shows exactly the requested interval. The ticks then come from `choose_ticks` with a fit predicate. I prefer this to keeping the "count times widest label" test, because that test only works for equal gaps. On a log axis the tightest gap is at the top of each decade, and only a check of each adjacent pair catches it. For y, each gap times `yPixels / (hi - lo)` must be at least `lh * 1.2`. For x, each gap must hold the wider of its two neighbouring labels plus 6 px. That check is also more honest than always using the widest label.

The x check depends on the plot edges, and the edges depend on the first and last labels. So I move the edge computation into an `edges` helper that both `xFits` and the final placement use. That way the accepted tick set and the drawn plot agree. `edges` must cope with an empty label list and count a missing label as zero width. Labels now come from `Ticks.labels` and no longer from `tick_label`. This matters because log ticks, and the special epoch-0 tick, probably need their own formatting. `widest` changes to match. It needs `<tuple>` for the `std::tie` into the span.

The layout also has to return `fullX`/`fullY`, the view without zoom. The zoom code in the chart needs this to settle a wanted zoom inside the data, for instance after toggling a log axis. Without a zoom, the full span is just the chosen ticks' `lo..hi`. With a zoom I compute it separately. On a linear axis that means running `choose_ticks` on the unzoomed spec with an always-true predicate, to get the same nice ends the full view would have. On a log axis it is simply the span. I pass the same tick budget, `yLabels` or 11, that the full view would use, so the nice ends match what the user sees on zooming out.

Empty or degenerate data could make `t.hi - t.lo` zero and the scale factor infinite. `choose_ticks` should keep a non-zero span, but that still needs a look. When nothing fits, it returns the sparsest set, so the layout always has ticks.

Tests should pin down several things. Zoomed ticks must lie within the zoom span, with the map covering exactly that span. In the full view, `fullX`/`fullY` must equal the tick ends, and with a zoom they must equal what the unzoomed layout yields. Adjacent log ticks on the y axis must never be closer than 1.2 line heights. No two neighbouring x labels may overlap, given their individual widths plus 6 px. Finally, the plot edges must leave room for the end labels.